The same case-blind "starts with" helper is copied into several installer sources, including the folder-containment code, the links code and the uninstall removal handlers. One shared routine in the text utilities should replace the copies, so every caller tests prefixes identically.

Today this file has its own anonymous startsWithNoCase. It checks the length, then compares the leading slice with text::equalsNoCase. Only withinAsWritten uses it, after the exact-equality test and the backslash-boundary check. The links code and the removal handlers hold the same copy. Because the text utilities already own equalsNoCase, I'm adding startsWithNoCase next to it, with the same code-page default. Then each copy gets deleted, and the callers go through text::. The local helper passed no code page, so equalsNoCase fell back to its default. The shared version defaults to activeCodePage() as well, which is probably the same thing, but I should confirm that.

withinAsWritten itself doesn't change: equality first, then the boundary check so that "C:\Foo" is not counted as inside "C:\Fo". Other files also need their local copies removed, and any stale includes cleaned up. The test should cover a case-insensitive match ("Software\\Acme" against "SOFTWARE") and a prefix longer than the text, which must return false.